The tray's status icon does not let you tell its states apart. It uses the desktop theme's icon when one exists, and the theme maps different symbols to the same picture: "go-down", for example, covers two states. It also does not always read well on both light and dark panels. Each state of the status item should get its own distinct, legible picture. The popover views should still follow the desktop theme, with a fallback that looks the same on desktops that lack a full icon theme.

Today the header declares `themeIconName`, `symbolPixmap` and `symbolIcon`. According to the old comment, a symbol becomes the theme's Freedesktop icon when there is one, or else a glyph drawn here. The status icon goes through the same path. So `arrow.down.circle` and `arrow.down` both resolve to "go-down", and the tray shows one picture for two states. The drawn glyphs are font characters, which probably look different from one desktop to the next. My fix is to ship our own SVGs. The views use qrc:/icons/NAME.svg when the theme lacks an icon. The status icon always uses qrc:/icons/tray/NAME.svg, one file per state.

I am replacing `symbolIcon` with `statusIcon`. It returns a null icon when we have no tray picture, and the caller falls back to `symbolPixmap` in gray. I am also adding `bundledSymbolPixmap`, which returns null when we lack a picture, so the theme-then-ours order inside `symbolPixmap` is plain to read. `symbolPixmap` stays transparent for unknown names.

The status logic needs a distinct signed-out symbol, because with nobody signed in no engine runs and the overall state says nothing. That means the icon model also has to take the auth manager. A test should pin down that every tray state, and each frame of the transfer animation, maps to its own non-empty symbol.